The remote-clients benchmark reports idle CPU for fifty connected clients as a single average over the whole idle period. On a shared machine, one burst of unrelated load during that period inflates the figure and makes the run look like it broke the 0.5% goal when the server did nothing wrong. The idle measurement should resist such occasional bursts so that it reflects the server's own steady idle cost. The default idle period should also be long enough to give a reliable figure.

Right now phaseMeasure settles for three seconds. It then reads cpuSeconds, runs the event loop for idleSeconds, and divides the CPU used by the elapsed wall time to get phase.idleShare. The default is 20 seconds unless argv[1] gives another value. Because it is one ratio over the whole span, any spike from another process on a shared host feeds straight into it. At a goal as low as cpuGoalPercent of 0.5, a single hiccup decides the verdict. The server side is also being retuned: the websocket ping moves to every five seconds, and each ping wakes a thread per socket. The benchmark therefore needs to see that cost fairly and not be drowned by noise.

I'll split the idle span into fixed five-second windows, measure the share in each one, and take the median. A burst then lands in a few windows and gets discarded. I'm choosing the median over the minimum because the minimum would understate a steady cost such as the pings. Five seconds also lines up with one ping interval. The window count is idleSeconds divided by the window length, with at least one window, so a small or zero argument still measures something. A remainder shorter than a window is simply dropped. I'll raise the default to 30 seconds, which gives six windows and makes a median meaningful. I'm assuming median comes from a shared benchstats header, so that header needs to exist or be checked, including how it handles an even count.

The stall phase afterwards stays as it is. A check should confirm that the printed idle share stays stable when I add artificial load during one window.